The test sources and some game code do not follow one consistent formatting style. Include order, the spacing before trailing comments, the alignment of braced initializer tables and the wrapping of long lines all vary from file to file. I want the code brought into a single, tool-enforced style so that an automatic format pass leaves the tree unchanged. That keeps future diffs free of whitespace noise and lets reviewers focus on behaviour. Nothing about what the code does should change.

In the kart sound test, `game/CarAudio.h` is placed alphabetically among the core and test-support includes, even though it is the header this test exercises. Trailing comments such as the one after `car->setEnabled(false)` and the one after `render(0.5)` have two spaces before the `//`. The `cases` table in the skid test is laid out by hand, so its two rows do not line up column by column. The same drift shows up elsewhere: `BasicController.h` in the free camera test sits in the middle of its include block, and some calls in `GameMenu` and the whole-game test run past the line length the formatter wraps at.

I want to run the formatter over the tree rather than fix these files one at a time by hand. Hand edits would drift again. The style it applies puts the header under test first as the main include, uses a single space before trailing comments, and pads braced initializer rows so their elements align. Long calls and range-for initializer lists get wrapped. Moving the main header to the top has a useful side effect: it shows whether `CarAudio.h` and `BasicController.h` compile on their own without relying on earlier includes. If either fails, that is a real missing include and needs fixing, not reordering back.

The edit is purely whitespace and include order, so behaviour stays the same. The existing tests, such as the skid threshold cases and the impact-on-collision test, should build and pass as before. The check that matters is idempotence: running the formatter a second time should produce no further edits. That includes the aligned `cases` table, which is the construct most likely to flip between layouts.